The hex helpers (to_hex, parse_hex, printable) live in the simulator's namespace and header. The CLI code and the integration test that drives the simulator through ICC_tsi_api reach into the simulator for plain formatting. The helpers should live in a shared common location so that non-simulator code no longer depends on the simulator for them.

This test file includes "sim/hex.h" and calls sim::to_hex in the Reader's trace callback to record frames sent to the reader. It also calls it in answer() to format the data after the status word, and calls sim::parse_hex in tsi() to turn an APDU string into bytes. The CLI files do the same for ATR decoding, data dumps, send and script. None of that is simulator behaviour, so it does not belong in the sim namespace. I am moving the helpers to common/hex.h under the common namespace rather than re-exporting them from sim. Keeping an alias would leave the false dependency in place.

In this file the change is mechanical. The include moves, and it now sorts before "serve_process.h". The three call sites switch to common::. The functions must keep their exact signatures and output, including the default separator and the explicit "" separator one CLI caller passes. The existing checks on formatted frames and answers then keep passing unchanged. The build files probably need the new header location too, which still needs a look. No new test is needed beyond these continuing to pass.